The about box says nothing about the libraries Kavenra is built on or their licences, and it does not state that Kavenra itself is GPL. It should credit each library by name, with the version loaded at run time and its licence, so users and packagers can see what the program ships under.

Today this header only offers version checks for the image library: the required version, the library file the loader picked, and so on. Nothing reports the other image libraries or their licences. The about dialog now gets a credits dialog listing Qt, SQLite and the image libraries. Qt's version comes from qVersion() and SQLite's from the database side, but only the imaging code can tell which FreeImage, Exiv2, Little CMS, libheif and LibRaw it loaded. So I add a LibraryCredit struct holding name, version and an SPDX licence expression, plus ImageLibraryCredits(), which returns the five libraries in a fixed order.

I use a plain struct of std::string rather than Qt types because this header is Qt-free and includes only standard headers. That is why it needs <vector>. The version should be the one loaded at run time, not the one compiled against. The licence strings must agree with the package's copyright file. The about test compares the credit lines with that file and with the running versions, and it checks that the order is stable.